The plan's list marks each installment's line with its number by reading digits back off the printed text, starting after a fixed heading count. That is fragile when the terms spill onto extra lines or the format changes. Each line should carry the installment it belongs to when it is built, so selection stays correct.

Today ElaboraPiano walks from RigheIntestazione to the end and calls NumeroRata, which parses the first three characters of each line as a number and returns 0 otherwise. The loop relies on the heading being a fixed number of lines, and on an installment line always starting with its number. The simulation dialog does the same and also tracks a running maximum so that event lines inherit the row before them. With the listing now recording, for each line it appends, an optional row number and whether the line is the row's own, parsing the text is no longer needed.

Here I loop over every line from 0 and tag only lines whose Rata is present and propria. Heading lines and the blank lines after the rows have no Rata, and event lines carry their row but are not its own, so they stay untagged. The simulation dialog's loop changes in the same way, except that it tags event lines too, with the row they follow. Tests should check the row and "dopo" tagging around the preammortamento line, and that there is no tag on heading or blank lines.